The MailslotDrops test is awkward to read and fragile. Its prefix check builds the expected text by string concatenation. Its last assertion dereferences the optional that Check returns, so if Check ever stays silent the test crashes instead of failing cleanly. I want the test to read plainly and to fail gracefully.

The test loops over seconds. It asserts that Check returns a value exactly when one is expected, and that the text starts with the dropped count followed by " incoming messages dropped". That expected prefix is built with QString::number plus a literal, and it has a second streamed message that wraps the assertion over three lines. The final assertion builds a temporary MailslotDrops with Why::NamesTooLong and calls `->startsWith` directly on the optional from Check(2). If a regression makes that call return nothing, the test hits undefined behaviour rather than reporting a failure.

I will express the prefix as `u"%1 incoming messages dropped"_s.arg(dropped)`. That is the same text and is easier to read. The extra `<< second` on that line can go, though the has_value check just above reports the second only when that check itself fails. For the refused case I will name the object `refused` and use `value_or(QString())`. An empty result then makes startsWith return false and the expectation fails. The assertion keeps pinning that a count of 2 for names that are too long is reported as "2 incoming messages refused".